The problems bar is meant to show five rows of problems, but its minimum height underestimates how tall the list actually draws each row. Rows get cut off or the last one is hidden. The bar should always leave room for five full rows, as the list really lays them out.

Today RowsHeight works out a line's height as the taller of the small icon metric and the list's font height, plus 2. It multiplies that by the row count and adds the frame and a small padding. That is a guess. The list view also pads each item with style margins, so its real row height is larger and five rows do not fit. Nudging the constant up would still be a guess that breaks with other styles. Once the list has items, sizeHintForRow(0) gives the height the view actually uses, so I take that. I keep the estimate for an empty list, raised to 6 to allow for item margins.

Because the real height only exists after items are added, SetProblems has to reapply setMinimumHeight(RowsHeight(5)) after filling the list. That covers both a first fill and a change of font or style between fills. Any earlier call that sets the minimum should probably stay as the fallback for the empty case. A test should fill the bar with several problems and check that its minimum height is at least five times the list's row size hint plus the frame.